The mantissa packer in the AC-3 encoder core takes several passes per audio block. It first collects every quantised mantissa, then rescans that list once for each grouped quantization pointer (1, 2 and 4) to build the group codes, and finally walks the list again to write the bits, with a parallel per-mantissa array on the side. Please rework mantissa packing so each block is handled in one walk over the coefficients. The emitted bitstream must stay bit-for-bit identical, including groups that span channels and groups left incomplete at the end of a block.

Right now `PackMantissas` runs `add_channel` over the full-bandwidth, coupling and LFE channels and pushes one `Entry` (pointer and quantised level) for every non-zero `bap`. After that it sizes `group_code` to match the entries, and for each of pointers 1, 2 and 4 it scans the whole entry list again. It folds members into a base-`kSymmetricLevels` code, stores the result at the index of the group's first member, and pads a trailing partial group with the zero level `base / 2`. A final pass writes a 5- or 7-bit group code wherever `group_code[i] >= 0`, writes nothing for the other group members, and writes `kMantissaBits[pointer]` masked bits for every other pointer. That comes to five passes and two scratch arrays for something the bitstream layout lets me do as I go.

The layout rule is simple. A group's code goes at the position of its first member, and members of the three group kinds interleave freely. So while walking the coefficients I can reserve an output slot the moment a group opens, accumulate its code, and fill in the slot when the group reaches its size (2 for pointer 4, 3 otherwise). I will keep one open-group record per grouped pointer: the reserved slot, the running code and the member count. Ungrouped mantissas get a finished (bits, value) field straight away. When the walk ends, any group still open is padded with `base / 2` and its slot filled, and then every field is written in order. That is one walk plus one output loop, and the fields vector and the open-group records are the only scratch storage.

I also considered writing bits directly to `Ac3BitWriter` and going back to patch group codes afterwards. That would need the writer to support seeking or later patching of bits, and I do not want to lean on that without checking it. A list of small (bits, value) fields gives me the same single walk and keeps `out.Put` as the only writer call. The reserved slot has to be kept as an index, not a reference or pointer, because `fields` can reallocate while a group is open. The vector stays `static thread_local` and is cleared on each call, just as the entry list is now, so it does not allocate on every block.

Edge cases. The open-group array must live outside the lambda so that a group started in one channel keeps filling from the next channel (coupling, then LFE) exactly as the old whole-list scan did, and padding happens only once, after all channels. The placeholder value 0 must always be overwritten, either at closure or in the final padding step. The padding loop continues from the current member count, so the digit order matches the old code. The pointer > 15 check can move after the zero skip without changing anything, because zero never triggers it. Ungrouped levels keep the same mask with `(1u << bits) - 1`.

Nothing else should need to change, since the function's signature and output are the same. I will still look at whether anything outside relies on the bit count or the call order.

Tests should check bit-exact equality with the current output on blocks that mix all pointer kinds. They should cover groups that open in one channel and close in another, partial groups of each grouped pointer at block end (one and two members for pointers 1 and 2, one member for pointer 4), and negative levels for the ungrouped pointers. A pointer above 15 should still raise the "grpmants: illegal quantization pointer." error.